The world globals (frame counter, selection, map view corners, game speed, unit size, victory flags, help, pause, camera) are listed in three separate places: the header declarations, their definitions, and the reset that puts them back to load values. Code that saves and restores game state keeps a fourth, hand-written copy, and that copy has already drifted: the frame benchmark's snapshot skips GameSpeed, UnitSize and Paused. I want one authoritative list so that adding a global can't leave it out of reset or the state snapshot. Then two simulator runs in one process start from identical state, and whole game states can be compared.

Right now each global is declared extern in the header, defined with its load value in the source file, and assigned that value again in ResetWorldGlobals. The benchmark's WorldSnapshot copies the unit table, RandomState and a hand-picked set of globals. The reset happens to cover everything. The snapshot does not: GameSpeed, UnitSize and Paused are missing. The cause is structural. Four lists have to be edited by hand in step, and nothing checks that they agree.

I'll write the list once in the header as an X-macro of type, name and load value, and expand it with declare, define and reset helpers from host/state_list.h. A game-state snapshot in loop/game_state.h can walk the same list. I'm choosing this over a struct holding all the globals because every rule file uses these names as bare globals, and renaming them everywhere would be a large, risky change. A macro list keeps each name and type exactly as it is today. The header comment needs to say plainly that all of these consumers walk the list.

Load values need care. UnitSize starts one single-precision step below 1.6, so LoadUnitSize has to move into the header, because the macro's definition and reset expansions both use it. The static_assert that checks it stays in the source file, now written with BitCast from world/bit_cast.h in place of std::bit_cast. The benchmark drops its own snapshot code and uses the shared state type instead. Comparing whole states needs UnitRecord equality, so I'll give it a defaulted operator==. Note that this compares hp exactly as a float, which is what a determinism check wants, though a NaN hp would never compare equal.

The tests should pin the behaviour down. The simulator test should run a script that pushes speed, picture size, help, camera, selection and the spare toggle away from their start values. It should capture the state after the first run and check that a second run with the same seed and script gives the same bytes. It should probably also check that the two end states are equal. A reset that misses any listed global would then show up as a difference.